The QBF oracle reads QDIMACS with a table indexed by variable number, so it refuses anything above ten million. Variable numbers up to 2147483646, the largest the program accepts, should be read and decided, without allocating memory in proportion to the number. Numbers beyond that, including ones beyond the range of long, must be refused as bad numbers rather than wrapped around. Reading a long clause line is also slow, because tautology detection compares each literal with all earlier ones. Both limits matter since the oracle judges the program's output on real inputs.

Today `parse_qdimacs` keeps `formula.variables` as a vector and grows it to `v + 1` whenever it meets variable `v`, capped by a `max_variable` of 10000000. `build_blocks` also allocates a vector of size `variables.size()`. A formula that mentions only variable 2147483646 would need a table of that many entries, and the cap refuses it first. The expansion search keeps its values in a vector of the same size, so it has the same problem.

The fix I want is sparse storage. `variables` becomes a map keyed by variable number. `build_blocks` collects the free variables from the map and sorts them, so they still come in numeric order. `expansiont` then numbers the variables densely in prefix order, so its value table stays as small as the formula. The cap moves to 2147483646. strtol returns LONG_MAX or LONG_MIN when a number is out of its range, and both of those fall outside the cap, so huge numbers are refused instead of wrapping. A simple alternative would be to raise the cap and keep the vector, but then a single large number could cost gigabytes. Renumbering inside the parser would also work, but it would change the variable numbers that the tests and the certificate checker compare against.

The quadratic tautology check is a separate cause. For each literal, the loop scans `pending` for its negation. I replace that scan with a hash set of the pending literals. One subtlety: after a long clause the set keeps a large bucket count, so clearing it costs that much on every later clause. I erase the literals one by one instead.

The tests in this file have to follow the new type. `f.variables[3]` becomes `f.variables.at(3)`, because on a map `operator[]` would silently insert the entry rather than check that it exists. The SAT comparison test sized `mini_satt` from `variables.size()` and set `existential` by index. With sparse keys it must create variables up to the largest number present. I add a `largest_variable()` helper for that, and the loop marks every map entry existential.

For edge cases, the test should check the following:
- A formula using 2147483645 and 2147483646 parses with exactly three variables, including the free variable 1, and gets blocks {1}, {2147483645}, {2147483646}.
- `is_variable` is false for 2147483647 and for 4294967297, which would be 1 if cut to 32 bits.
- The formula decides correctly, and a universal unit clause on 2147483646 is false.
- Each of 2147483647, -2147483647, 4294967297, 2^63, -2^63-1 and 10^20 is refused in both clause and prefix position, and the error contains "bad number".

For timing, a clause of 300000 literals should parse quickly. The same clause followed by its last literal negated should be dropped as a tautology. The short clauses after each long one must come through intact, which checks that the pending set is emptied correctly. The variable count should be 300000, and the formula should be true.

The certificate checker has its own tables keyed by variable and gate numbers, and its own long-line costs. It gets matching tests in its own file. Gate numbers there may exceed int without naming a variable. Anything else that indexed `variables` by position still needs a look.